The vaultpacker benchmark builds its own station setup inside the benchmark file. It makes a program folder from the resources, creates the station database, overrides the program folder, and writes the registry entry that picks the data path. Other job benchmarks need this same setup. Keeping a private copy in each benchmark lets them drift apart and puts low-level platform includes into every bench file. The vaultpacker benchmark should get its station folders and data path from one shared bench helper, and it should behave exactly as it does now.

Right now the benchmark has a `setUpFolders()` in its anonymous namespace, and `main` calls it right after `isolateEnvironment()` and the `QCoreApplication`. That function makes a fresh "program" dir with `tvl::test::freshDir` and copies the resources folder into it. It then creates `tavolier.mdb` through `createStationDatabase` and sets the program folder override. Next it creates the parent of the LocalMachine registry root file and writes `AppPathConfig=user.normal` under `Software\gorvex\Tavolier4`. Last, it stores `tvl::GetDataPath()` into `g_dataPath`. None of these steps are specific to vaultpacker. Any benchmark that runs a job "as on a station" needs them, so the right home is a shared place under bench/jobs.

I'm moving the body into a helper in `bench/jobs/BenchFolders.h`, `tvl::bench::setUpStationFolders()`. It returns the data path and does not write a global, so each benchmark assigns its own `g_dataPath`. Because of this, the Mod_API, Ini, Registry and Shell includes leave this file. Before I drop them, I still need to check that nothing else here uses `GetDataPath`, `shell::` or `registry::` directly. The helper's source file also has to be added to the bench build target, and that needs a look.

The order of operations has to stay the same. The registry write depends on the isolated environment, so the helper must run after `isolateEnvironment()` and after the application object exists. The master database path is still derived afterwards from its own fresh dir. The helper needs to write the same registry key and value and use the same database filename, so that `GetDataPath` resolves as it does today. A quick check is that the benchmark still finds a non-empty data path and that vaultpacker runs against the created database.